The app has no "New" command. To go back to a clean document the user has to restart the program. Starting fresh should give exactly what a start without arguments gives: the start model bound to no file, with the start sweep range, points and targets. Nothing from the old document's sweep, measurement, result or optimiser values should remain.

Right now the start targets come from `standardZiele()`, a free helper in an anonymous spot of this file, and only the constructor uses it to fill `ziele_`. A "Neu" action that resets the document has to produce the same targets. It probably lives in the file that handles opening, saving and examples. It cannot reach a file-local helper here, so I move the list into a static member `AppModell::startZiele()`. The constructor and "Neu" then share one source, and the two cannot drift apart. Copying the two `Ziel` values into a second place would invite exactly that drift.

The header needs the declaration next to the existing start constants used for the sweep range and points. The test should build a fresh `AppModell` as the reference. It should then dirty a document (sweep, targets, measurement, result, error, file, unsaved flag), call `neu()`, and compare every target field against the start. It should also check that a compute begins at once and yields the single 14.15 MHz point.